Choosing Quit while the help document is still loading should behave the way Escape or Ctrl+. already do during the load. The load should end early, the help field should keep the text read so far, and the help window should be placed as it is after a full load. The program should then exit with code 0. Right now only the cancel keys are covered, so a Quit in mid-load has no defined result. It could leave the load running or leave the window half set up.

The existing help-cancel test drives HelpLoader::HelpAction with a stepping background clock and an event processor that counts yields in gYields. It presses Escape or Ctrl+. at kPressAtYield and then checks that the text holds what was read. Quit is another way out of a long load, and it should end the load the same way. So I want the reader to see that quitting was requested at its yield, stop there, and go through the same finishing path as a cancel key. That path is what leaves the window placed. Duplicating the key-cancel path for Quit would risk the window placement going out of step between the two.

To pin this down, the test should run the load inside the program's event loop through rb::RunProgramLoopForTesting, because that is how the Help item runs it. It chooses a rb::QuitMenuItem at kPressAtYield, so it needs framework/menu.h. It should expect exit code 0 and that HelpLoader::Loading() is false afterwards. The text should start with "Line 0 of a long help document." and should not contain the last line. HelpWindow()->Top() should be 72, as after a full load. The quit item lives in a static Ref so the capture-less event-processor lambda can reach it, and the test releases it afterwards. The header comment also needs to mention Quit. The search, archive, duplicate and missing-name runs probably get matching quit handling elsewhere.